The first window is slow to appear because every control font names five Gothic families, most of them not installed. Each missing or extra name makes the toolkit ask fontconfig for substitutes for every style. Fonts should name only the one installed Gothic face, and the text should stay proportional.

Today toFont gives every QFont the same five-name list through setFamilies: ＭＳ Ｐゴシック, MS PGothic, IPAPGothic, VL PGothic and Noto Sans CJK JP. That list was chosen so that a missing first choice would not fall back to a fixed-width face. The cost is that every family not installed, and every family listed after the one that is, sends the toolkit to fontconfig for substitutes. This happens for each bold and italic style while the first window draws. I'll work out the families once, in a function-local static, by checking the wanted names in order against QFontDatabase::families(), ignoring case. I keep only the first match. If nothing matches, I return the whole list so the toolkit's own substitute stays proportional. Characters missing from the chosen face still come from a substitute when they are first needed. Because QFontDatabase needs the application object, the header comment for toFont should say so.

The test builds a bold italic font and checks three things: the font names exactly one family, that family is among QFontDatabase::families(), and QFontInfo resolves to that same family. It assumes at least one of the Gothic faces is installed on the test machine, which I probably need to make sure of in CI. It also needs the QFontDatabase and QFontInfo includes.